The word highlight on index pages is driven by run settings for colour, size and whether the word is shown inline. In practice the pages should always highlight the same way: red, larger, inline, bold. The page-name helpers also sit among the HTML page parts and read a padding value from the mutable run settings, while work file names are scattered as literal strings. The highlight style should be fixed and documented where the page parts are declared. Page naming should live with the other work file names and take its padding explicitly, so no page part depends on run settings.

Right now write_highlight_script takes a RunSettings reference from the run and builds the style lines from settings.highlight_color and settings.highlight_size. It writes the "display: inline" line only when settings.highlight_inline is set. The same flag is checked in the group rewriter before it writes a navigator. page_name pads the page number using run.settings.page_number_pad, and raise_page_number_pad writes a new pad back into the settings. So the run settings work as a shared, mutable channel for values that are really fixed, or local to page preparation.

I want the highlight to be one fixed style: "red" and "140%", declared next to the write_highlight_script declaration so the header says how the word is shown. The inline line becomes unconditional. That matches the rewriter, which now writes its navigator whenever the word is not "Pages_list". The other three style lines stay exactly as they are. The script needs std::string wrapping on the first literal, because the constants are char arrays, not strings. I could keep the settings fields and just stop varying them, but that leaves a knob that the rest of the output no longer honours, and the two could drift apart.

page_name and page_number_text come out of this file. Page names are work file names, so they belong with the other work file helpers. page_name will take the pad string directly, and page preparation passes it down, computing the raised pad with a function that returns a value instead of mutating settings. I need to check every caller of page_name and page_number_text and point them at the new home. The pad needs particular care: a count of 1 or less keeps the incoming pad. The product header include moves to its new location, and the run header include changes in the page-parts header too.

A long print_line call and the body line array in write_common_head only get reflowed. Their output text must stay byte-for-byte the same, including the body lines and the product link. I also need to confirm that nothing else still reads highlight_color, highlight_size, highlight_inline or page_number_pad from the settings before dropping those fields.

A test should capture the lines written by write_highlight_script and compare them with the expected sequence. That means the colour line with "red", the font-size line with "140%", bold, and the inline line always present. A test of page_name should check zero filling against a given pad, for example that page 1 with a two-character pad gives page_01.htm. page_number_text should give back "01" from that name. A test of the common head should confirm the output did not change with the reformatting.